The preview, the loopback sound feed and the screen capture all write their warnings and debug lines through a shared, unnamed log, so nothing says which capture source a message like "the preview cannot start" came from. Each should log as the capture source that owns it.

Today `Preview::apply` warns through a plain `log` object when the pipeline cannot be built or has stopped. `SoundFeed::maintain` does the same about lost or returning loopback sound, and `ScreenCapture` does it for its start and stop debug lines. That object knows nothing of the source that owns these parts, so with several capture sources the messages cannot be told apart. I'll have each part take a `const ObjectLog&` from its owner in the constructor and keep it as a reference member `log_`, rather than copying it or rebuilding a name locally. That way the name stays the owner's. `CaptureSource` already has `log_`, and it can pass it in the `SoundFeed` member initializer. `Preview` needs the same argument wherever `CaptureSource` builds it, which still needs a look.

The reference must outlive the parts. `log_` probably lives in the `EngineObject` base, so it is built before these members. `Grabber::open` is static, so it gets the log as a parameter, and its "capture:" prefix becomes redundant. The pacing test then has to build its own `ObjectLog("capture source")` to construct `ScreenCapture`.